Two temporary-file problems need fixing. The stale-temporary sweep deletes another writer's temporary whenever the PID in its name does not run here. That writer could be live in a sandbox or container with the same host name, or on another computer with the same name writing to a shared folder, and the sweep would delete its half-written output. Separately, host names that differ only in letter case or punctuation produce the same host tag. The sweep should leave alone any temporary that may still have a live writer. Distinct host names should get distinct tags. Callers that have already listed a folder should be able to sweep it without reading the folder a second time.

Today hostTag() is built from the host name with lower-case letters, digits and '-' kept, upper-case letters lowered and every other byte turned into '_'. A hash of the whole name is appended only when the result exceeds 24 bytes. So "Studio-PC" and "studio-pc" become the same tag, as do "studio.pc" and "studio_pc". removeStaleTemporaries then treats any matching temporary whose PID fails processRuns as dead and deletes it. A PID from another PID namespace, or from another machine with an identical tag, looks dead here, so a live writer's file can vanish.

I am changing the tag so it always has the form first 15 readable bytes, '_', then eight hex digits of FNV-1a over the exact name. That keeps it at 24 bytes or fewer and separates case and punctuation variants. I am also exposing it as hostTagFor(name) so it can be tested. For the sweep, the PID check alone cannot settle whether a writer is alive. I will make the writer hold a lock on its temporary (a new temporary_lock header). The sweep deletes a file only when all of these hold: the process does not run here, the file is unmodified for ten minutes, and the sweep can take the lock itself. Removal happens while the sweep holds the lock, and only if the name still refers to the file it checked. The age check covers shares that keep no locks.

The processing thread probably already lists output folders, so an overload takes that vector of names and removes swept entries from it. Tests must now backdate temporaries (makeOld) before expecting removal. They should check that a young file stays, that a locked file stays, and that the variant host-name groups, including "" versus "?", all get distinct tags.